When the desktop session ends (logout, shutdown), the program quits without asking the workspace. A radio read, write or verify in progress, or a write not yet verified, can be cut off or lost. The session end should be decided the way closing the window is.

Today the close button goes through the event filter. It asks the workspace's `requestClose()`, which either lets the window close, refuses while an operation runs, or wants a confirmation. The confirmation comes from `confirm_`, a dialog by default. Nothing listens for the session manager, so the program ends with the session whatever the workspace is doing. I want one decision for both paths. So I add `mayEndSession(bool canAsk)` to `FerrolinkApp`. It maps the three `CloseDecision` kinds the same way. The confirm case is asked only when the session allows interaction; otherwise it refuses. That is the cautious choice, since an unverified write is the reason to ask at all.

The `commitDataRequest` handler releases the session only after asking when interaction was allowed, and cancels when the answer is no. It sits behind `QT_NO_SESSIONMANAGER`. The dialog moves into a shared `askGoAhead` helper. Tests can call `mayEndSession` directly with a stubbed confirmation. They should pin down:
- close gives true;
- refuse gives false;
- confirm with `canAsk` false gives false and never calls the stub;
- confirm with `canAsk` true follows the stub's answer.